When I pick a language from the Language menu, Ormica tells me it will switch at the next start, but only in the language I just chose. The box's title and its button are still in the language the program speaks now, so the box is half in one language and half in the other. Someone who chose the wrong language by mistake may not be able to read the message at all. The notice should be given in both languages: first the one I chose, then the one the program speaks now. The test for the language menu should check this.

Today `TFormOrmica::chooseLanguage` stores the choice. If the choice equals `CurrentLanguage()` it returns without saying anything. Otherwise it calls `messages().information` with one sentence in the chosen language. The test `languageMenuKeepsTheChoice` triggers `MMLanguageEn` and checks three things: the stored value is "en", one information was sent, and that information has no `kCyrillic` in it. It then triggers `MMLanguageRu` and checks that no second information appears, because Russian is already what the program speaks.

The problem is that the information box takes its title and button from the current language, while the text is in the language just chosen. A Russian-speaking session that picks English gets an English sentence under a Russian title and a Russian button. If the click was a mistake, the user may not understand the one sentence that explains what happened.

I could keep the text in the current language only. That would match the box, but the person who chose English would then not read a sentence in English. I also can't make the whole box speak the chosen language, because its title and button come from the translation already loaded. The clearest fix is to put both sentences in the text, the chosen language first. The person who made the choice reads their sentence at the top, and the second line matches the rest of the box. I'll separate the two sentences with "\r\n" and update the comment on `chooseLanguage` to say why both languages appear.

Only the English branch can be checked here for content, since choosing Russian while the program speaks Russian still returns early and sends nothing; the test should keep checking that the count stays at 1. In the Russian branch's text, the second line is the English sentence "Ormica will speak Russian from its next start", so the Russian sentence comes first.

The test should split the information on "\r\n" and expect exactly two lines. The first line must have no Cyrillic, so it is the English line and it comes first. The last line must contain Cyrillic, so the current language is also present. Splitting on the same separator the form uses ties the test to that choice. If the separator changes later, both places must change together. I'll also reword the comment above the test to say the message is given in the language chosen first.

While editing this test file I'll also run the formatter over it. That only reflows lines: the `TAllWindows` initialiser list, the body of `all()`, the expected menu captions in the language rows, and the table of help-page cases. None of these changes behaviour. Nearby code in the help window is being touched for separate reasons: marking the open page in the contents list, and hiding the note when the help moves away from a tool window. Those are covered by their own test and don't affect the language notice.